The first report each host sends after connecting can arrive without a kernel arrival timestamp. Its upload pause then gets measured from when the server read it, not when it arrived. Every report from every host should carry an arrival time from the first byte. If stamps can't be had at all, that should be noted in the log.

In HidTcpServer::Listen the listening socket is bound and m_address is recorded, and nothing about timestamps happens there. Stamps seem to be requested only on the accepted connection. The kernel stamps TCP segments only while some socket wants them, and it turns that on in the background. So the segments a host sends right after connecting can slip through unstamped. Those reports fall back to read time, which inflates or distorts the pause judgement.

I'll set SO_TIMESTAMP on m_listen right after the bind succeeds. Then stamping is already active before any host connects and stays on between hosts, and accepted sockets inherit the option. Keeping the per-accept request would do no harm, but it can't close the gap by itself. A failed setsockopt shouldn't fail Listen. Read-time judging still works, so I only add a note through m_model.Log() at m_clock.NowMs(). A test should check that the option is set on connections accepted from the listener, and that a setsockopt failure leaves Listen returning true with the note logged.